When the ground is set to sound rock, the printed listing for a rock foundation still shows the soil's cohesion and friction-angle lines, taken from the Text4 and Text2 boxes. On sound rock those boxes are hidden, and the rock method never reads them. Whatever a stored element or an earlier choice left in them still ends up in the printout, as if it were input. The rock listing should leave these two lines out. The soil listing should keep them exactly as it prints them today.

Today Cabecera writes the heading, title and soil data that both ListadoSuelo and ListadoRoca open with. That data is the density line, then cohesion from Text4, angle from Text2, and the effective-width block. It never asks which listing it serves, so ListadoRoca prints cohesion and angle unconditionally. The window side is moving to treat the soil's boxes as not read on sound rock. The reading path now blanks them through a check that includes Text2 and Text4 when CmbTerreno is sound rock, and the test expects them never refused nor read. A listing that still echoes them would contradict that.

The narrowest fix is to let the caller say whether the heading is for rock. I'll add a bool to Cabecera and skip the two lines when it is set. ListadoSuelo passes false and ListadoRoca passes true. I could split Cabecera into two versions, or have ListadoRoca build its own heading. But the shared part is the same apart from those two lines, and a flag keeps one place to edit. I won't ask the form for CmbTerreno inside Cabecera. The listing functions already know which one they are, and Cabecera only gets the boxes, not the form state. Density (Text3) and the effective-width block stay in both, since the rock listing still prints them.

A test should render ListadoRoca with odd values in Text4 and Text2 and check that neither Msg(1003) nor Msg(1004) appears. It should also confirm that ListadoSuelo still carries both lines and that the rest of the heading is unchanged. Any other callers of Cabecera probably need a look so they pass the flag.